In the idle breathing frames the two standing legs can merge into a single shape, and the hip placement code is hard to follow: it builds a sideways offset from an angle expression that hides what it means. Legs should read as two, and the code should say so plainly.

Right now place_joints builds hip_across from dir(-90 + 90). That is really dir(0), the forward direction, which is probably {1, 0}. It then scales only its x by FRONT_HIP for the front view, and in every other view it sets the far hip one pixel behind with j.hip - Point{1, 0}. The angle arithmetic hides a plain horizontal offset. I want to write FRONT_HIP directly as the x offset, drop the temporary, and add a comment saying why the far leg is shifted by a pixel: so that a standing pair does not fuse into one. That should not change any output, as long as dir(0) really gives an x of exactly 1. I still need to check that.

Where the legs actually touch is fixed by the pose data, not here. The idle rows 8 and 9 get wider leg angles, and the table comment gets fuller documentation. A picture test should pin that frames 0, 8 and 9 show two separate legs, and that the existing sprite output does not change because of this rewrite.